The test container's COM objects (the page moniker, the client site, the event sink) each carry their own hand-written QueryInterface, AddRef and Release. Each also keeps its own atomic reference count and handles raw references by hand. The site, for example, calls AddRef and Release on the browser in its constructor and destructor. The event sink guards its event list with a bare standard mutex that the thread-safety annotations cannot check. The project already has shared facilities for this. These objects should use them, so that identity and reference counting are written once, and lock discipline is checked at compile time.

Today PageMoniker, Site and EventSink each implement IUnknown by hand. Each keeps a std::atomic<ULONG> m_refs starting at 1 and has a QueryInterface that compares the IID against a list. Release deletes the object when the count reaches zero, and each class has a private destructor. Site holds a raw IWebBrowserApp pointer, AddRefs it in the constructor when it is non-null, and releases it in ~Site. EventSink answers IUnknown, IDispatch and whatever events IID it was created for. It guards m_received with a mutable std::mutex through std::lock_guard. The same boilerplate is copied into the fake browser and fake object elsewhere in the tests, so a slip in one copy, such as a missing interface, would go unnoticed.

Rather than touching up each copy, I want to move these classes onto the shared com::ComObject base with com::Implements lists, using com::NoModule because these are test-side objects that should not touch the server's module lock count. Each Implements entry names the interface and the IIDs it answers. PageMoniker lists IID_IMoniker, IID_IPersistStream and IID_IPersist. Site lists IOleClientSite and IServiceProvider as two separate entries, because they are distinct vtables. I expect the base to answer IID_IUnknown itself, start the count at 1 to match what Create promises, and delete on the last Release. That needs a check in the base before I depend on it.

EventSink is the awkward one, because its extra IID is chosen at run time and cannot sit in a template list. The base probably offers a virtual hook for that. I plan to override QueryExtra so it returns the IDispatch pointer when riid equals m_events and null otherwise. That keeps the documented promise that the sink answers for the events' interface as well as IDispatch. m_events can become const, since it never changes after construction.

For the browser reference in Site, I want a com::ComPtr<IWebBrowserApp> built with Hold, which takes a new reference on the pointer it is given. That way the "held with a reference" comment in the header stays true and the destructor can go away. A null browser has to stay valid, because a Site without a browser stands for a host program. I need to confirm that Hold accepts nullptr and that the rest of Site reads m_browser in a way that still compiles against a ComPtr. The member can be const because it is never reseated.

For the lock, I want to switch to platform::Mutex and platform::MutexLock and mark m_received GUARDED_BY(m_lock), so the analyzer checks every access. Invoke, Events, Received and Clear all take the lock already, and only their lock type changes. The includes move from atomic and mutex to the platform headers. The fake browser in the other test file gets the same treatment. Its destructor has to become an override there because the base destructor is virtual, and it still releases its document.

Tests should pin down several things. QueryInterface on each object succeeds for every listed IID and for IID_IUnknown, and the result is the same identity. Unlisted IIDs give E_NOINTERFACE with the out pointer set to null. A null ppv gives E_POINTER. The sink answers its events IID and no others. A Site created with a browser keeps that browser alive until the Site's last Release, and a Site with no browser works. Create hands back exactly one reference, so a single Release destroys the object.